Each reconstructed triangle currently stores its own copy of every corner's position and normal next to the node index. That duplication inflates memory on large scans and can drift from the nodes it came from. Triangles should refer to their corners by node index only. Geometry should be read from the nodes. The triangle list should also not need to grow repeatedly on scanned inputs.

Right now addTriangle orients the three corners against the mean normal. It then copies each corner's position and normal into triangle.corners and writes the node index into triangle.source. The corners copy is redundant, because source already identifies the node. The invariant checker even spends a bit-for-bit memcmp confirming the two agree. I am dropping the copy so a triangle carries only its source indices. That shrinks each entry and removes a whole class of "corner differs from its node" faults. Keeping the copy and merely trusting it would leave two sources of truth.

Anything that reads corners has to switch to looking up r.nodes[t.source[i]]. That covers the orientation tests, the determinism comparison, the invariant checker and the free-node test. The corners member itself probably goes from Triangle in the header. While in triangulate, I am also raising the reserve from 2 * nodes.size() by nodes.size() / 8. Scanned points yield a little over two triangles per point, so the old reservation could still force a copy. Tests should pin that the winding still follows the mean normal when computed from node positions and normals.